Camera data that starts like a PNG but whose signature is not a real PNG signature is still handed to the general raster decoder. That decoder picks a format by looking at the bytes, so such data can decode as a completely different format. A file with a medical-image body decodes as a medical image, and one claiming a 2 GB element makes the decoder ask for 2 GB. Such data should be refused instead. A PNG signature that is simply cut short should be reported as truncated.

Today decodeDisplayImage reads the image header first and stops early only when that read says tooLarge or damaged. Any other failure lets the flow continue. When the bytes begin with 0x89 'P' 'N' 'G', rasterData runs unconditionally. With no header it takes a DecodeMemoryLease of 0 and passes the bytes to decodeRasterData. OpenCV chooses a decoder by the bytes' look, and some formats claim bytes anywhere in the file. A damaged PNG signature with "DICM" after a 128-byte preamble therefore gets decoded as a medical image, sized by whatever its elements claim, outside the memory budget. The plain-TIFF branch already refuses when the header is missing. The PNG branch is the gap.

I'd rather move the header check into rasterData itself than copy the TIFF guard into the PNG branch. That way no caller can reach OpenCV with bytes whose header wasn't read. The lease no longer needs its "0 when absent" fallback, and the TIFF branch's own check becomes redundant. The lambda then has to return std::expected<cv::Mat, ImageError> explicitly.

One edge case matters. Bytes that carry the first four signature bytes but are shorter than the full 8-byte signature are probably reported by the header reader as unsupportedFormat. Here they are really a cut-short PNG, so in that case, with fewer than 8 bytes, I return truncated. Longer bytes with a wrong signature keep the header's own error. A test should build the medical-image file with a preamble starting with a damaged 8-byte PNG signature. It should check that decodeDisplayImage refuses it instead of decoding it.